When a non-relative pattern such as "multi\fmparam?.dat" is listed under a folder like "data\", the checksum comes from the file of the same name directly in "data\" rather than from the "data\multi\" file that matched. The checksum should come from the file actually matched, or the check reports the wrong file's contents.

In CheckFileSets, each entry found for a pattern gets a path for FileCrc32. For a relative pattern that path is FolderPart(pat.text) plus the entry's name. For a non-relative pattern it is just folder plus e.name, so the pattern's own folder part is dropped. With "data\" and "multi\fmparam?.dat", the lookup finds fmparam3.dat under data\multi, but the checksum is read from data\fmparam3.dat. If that file exists it silently gives the wrong CRC; if it does not, the status is probably a failure.

I'll build one path rule for both cases. It starts with folder only when the pattern is not relative, then adds FolderPart(pat.text) and e.name. The relative case comes out the same as before. The entry's real name still replaces the wildcard text, which cannot be opened. My test places different contents in data\multi\fmparam3.dat and data\fmparam3.dat and expects the target line to carry the "in multi" checksum under the bare name fmparam3.dat. It also checks that relevantFiles still lists data\fmparam3.dat.